The water-reflection test for terrain seen in the mirror does not check behaviour. It rebuilds the expected colour by calling the same march, hit-shading and fog helpers that reflectedColour uses, then compares bits, so it passes whatever those helpers do. I want tests that state the intended behaviour on their own terms. Fog should be applied over the whole path from the camera. The point light should be evaluated at the reflected hit. No shadow should be traced. The texture level should follow the whole path length. Otherwise a regression in any of these can slip through unnoticed.

The current test marches from the valley's sea level toward the +x wall with marchSecondary and sceneDistanceCoarse. It feeds the resulting m.s into shadeReflectedHit and applyFog, with the path taken as t plus m.s, and expects reflectedColour to match that to the bit for t of 0 and 60. That only proves reflectedColour calls those functions in that order. If fog used the wrong length, or the shading of the hit changed, the expected value would change with it. I want each property checked against numbers derived outside the code under test.

The hard part is not knowing exactly where the march stops. I can bound that from the coarse field alone. The hit lies at or past the first point where the coarse distance falls below the hit test's reach, 2·pixelCone·s + 0.001, and short of the surface, the first point where it goes below 0. I'll find both with a scan in 0.05 steps followed by bisection. That gives me reach and wall, and every expectation becomes "between the value at reach and the value at wall", with a small slack. A fixture holds the origin, the level ray R, these two bounds, and helpers to plain the sky and place the light. The sky helper zeroes the sun colour, points the sun straight down and sets dayFactor and twilightFactor to 0, so a level ray sees only the horizon colour. The zenith is set to 3 so a wrong direction would show.

For fog I blacken the terrain by zeroing lightColor and skyLightColor. The output divided by the horizon colour is then the fog amount. I'll write the fog curve out independently: none up to 8, then 1 − exp(−(0.024·(x − 8))²), and a smoothstep to full between 180 and 190. I require the wall to be nearer than 8, so fog over the reflected ray alone would stay 0. A pass therefore proves the camera distance t is included. Checking t up to 200 exercises the saturated end too.

For the point light I put the light on the ray, a distance D back from the wall. The light vector is then −R whatever D is, and only the falloff changes. The ratio of colours at D of 1 and 141 must match att(1 − g)/att(141 − g) for a gap g between 0 and wall − reach. That pins the light to the hit point, not to the water surface.

For shadows I light with the sky alone and put the light 100 below the ground. Switching lightIntensity between 1 and 0 should scale the colour by exactly 1.25, the unshadowed visibility. A traced shadow would give 0.4 instead. For texture detail I build a 1024-texel chain whose levels are greys 30 + 20·L. I compare it against the plain grey texture and invert (grey/128)^1.6 to recover the level read. That level must lie between log2(128·√2·x·pixelCone) evaluated at t + reach and at t + wall. I assert those bounds stay within 0 to 10 so the check is meaningful.

The helpers need std::min, std::max and std::clamp, so the file needs <algorithm>. The assumptions that the wall is nearer than 45 and 8 are guarded by assertions, so a change in the terrain reports a setup failure rather than a misleading pass.